The QTP serial-number reader is stricter than the format the tools that produce these files follow. A record with an odd length is rejected as a data error instead of being read pair by pair. A record whose length is below two is not treated as the end of the file. Records with a type other than 00 are probably refused. Real QTP files that the writer accepts therefore fail to load, or load differently, here. The reader should treat these records the way the format is actually used, so that the same files give the same serial numbers and the same messages.

As I read it, the reader treats a record's length field literally. An odd length such as 03 fails with "File data error!" before the checksum is looked at. A length of 01 is probably parsed as a broken record, not as a stop. The type byte is probably checked against 00. The way these files are actually used is looser. Only whole pairs of data bytes are carried, so the odd bit of the length is ignored, and the checksum sums the length as twice the number of pairs. The type byte takes part only in the checksum and is otherwise read as data, like 00. A length below two ends the file just as the end record does.

I could special-case each of these as a tolerated exception on top of the current validation. That would leave two ideas of what a record is, side by side. I would rather derive the number of pairs once from the length, use that count both for reading and for summing, and stop reading the type for anything but the sum. The end-of-file decision then becomes "length below two or the end record". The checks that still hold stay as they are: non-hex digits, nine bytes, addresses past program memory, between memory and EEPROM, and past EEPROM. Each case still has to leave the serial state and program memory untouched.

The odd-length case in the corrupt-record table changes meaning. ":0300200012313431" now carries one pair, so the failure is the checksum, "File Checksum Error!", not a data error. I will update that expectation and explain it in a comment. A record with a short length in the middle of a file must stop reading silently. In the test, the first record loads, a record of length 01 follows, and a third record comes after it. The next pass must report QtpFinished, with no notifier text, and serial mode must be off. That shows the third record was never read.

A second test should combine the loosened rules. The first record has type 02 and a checksum that only fits if the type is summed. The second has length 05, and its checksum only fits if the length counts as 2n = 4, that is, two pairs. After loading, the serial should read 1234 with a byte count of 2. The next pass should give QtpNext with 1235, and program memory at 0x42 should hold 0x35. The pass after that should give QtpFinished, with no messages at any point.